The location status line always speaks English. "Locating…", the "Location access is off" messages, "Updated to …" and the "Couldn't get location" failures ignore the user's language. They should appear translated, like the rest of a localized app, so non-English users understand what the location lookup is doing.

Today the location_status namespace in this header holds kLocating, kAccessOffOnRequest and kAccessOff as inline constexpr string_views. A compile-time constant can't go through a translation lookup, because translation depends on the language loaded at run time. updated() and failed() also glue English prefixes onto their argument. So I turn the three constants into functions that return std::string, declared here and defined next to updated() and failed(), each using translate("Location", …). updated() and failed() switch to a translated template with a %1 placeholder filled through withArguments, because word order differs between languages and concatenation would fix it to English.

Every caller has to follow. LocationManager's setStatus calls move to the new functions. The failure details it and the Qt adapter pass in are English literals, and they need QCoreApplication::translate in the same "Location" context. The manager test builds offOnRequest from the function. Its "Updated to Boulder, CO" and "Locating…" expectations still hold with no translator loaded. A test should pin down that untranslated output matches the old English exactly.